The test sources do not follow one consistent formatting style. Some files put function braces on their own line while others attach them, access specifiers sit at different indents, trailing comments use two spaces in some places and one in others, and many lines run far past the width the rest of the code keeps to. Every edit to these tests therefore picks up unrelated whitespace noise, and a formatting check cannot pass on them. All test code should be brought to the project's single style, with no change to what any test does.

Right now the resolver and UDP socket tests have several lines that are too long. Examples are the `EXPECT_TRUE(platform::resolveHost(...))` call inside `loopback`, the `ASSERT_EQ` on `b.receiveFrom(...)` that expects `UdpReceive::Datagram`, and the `NameCase` table for `HostNameSyntax`, whose last entry carries a 64-character literal. Trailing comments such as `} // namespace` and the NOLINT on `a.isOpen()` have two spaces before the `//`. The related test files are messier. The TFTP peer fixture uses Allman braces and puts `protected:` flush left. The scan tests pack a lock and a push_back into one-line lambdas. The test peer helper writes short functions on a single line. The code works, but there is no shared style, so I want one pass that leaves every file as the formatter would write it.

I reformat rather than restructure. Renaming things, adding helpers or rearranging the tables would mix meaning changes into a pass that should only move whitespace. So I keep every token and only change line breaks, indentation and spacing. Long calls wrap after a comma, with the rest aligned under the opening parenthesis, or after the opening parenthesis when the first argument does not fit. The `NameCase` values re-pack to fill each line, and the long literal stays whole, with its `false` moved to the next line. Function braces attach, access specifiers get a two-space indent, and short bodies are expanded onto their own lines. The widths that result suggest a limit of about 100 columns, which I need to confirm against the project's formatter settings before I trust it.

A few things need care. The `NOLINT(bugprone-use-after-move)` comment has to stay on the same line as `a.isOpen()`, or the linter suppression stops working. Only the spacing before it changes. String literals must not be split or joined, because the 64-character name exists to test the label length limit. The order of the `NameCase` entries does not affect the result, but I keep it anyway so the table reads the same. Initializer lists such as `kReadable` end up with column alignment padding, and that is fine.

Beyond this file, the same style has to be applied across the other test sources, including the scan, TFTP peer and test-peer helpers, so the whole test tree agrees. No test should change behaviour. The proof is that the suite builds and runs as before, and that running the formatter over the tests afterwards reports no differences. That is the check worth keeping in place from now on.